A request's text, or guest data that the plug-in supplies (such as the address), can contain CR, LF or CRLF. When that text reaches the log, each break starts a new line. If what follows looks like a time stamp and a message such as "写卡成功,卡号为:4242", the log seems to record an event that never happened. Every line that begins with a stamp should come from the handler itself. Text carried over a break should still appear, but clearly marked as a continuation. The police answer should also be cut at the configured log size, as requests are, and should show its full length.

The police handler writes a stamped "收到消息: " line followed by the request text, and a stamped "返回结果: " line followed by the answer. The answer is built from the guest record, and the guest's address comes from the plug-in. So both the request bytes and the plug-in's data can carry line breaks into the log. The log is probably written as raw text today. A break then starts a fresh line, and a forged "2026-12-13 09:00:01 写卡成功,…" becomes indistinguishable from a real entry. The member handler has the same exposure through request comments and through card numbers that decode from entities such as &#13;&#10;.

My fix is to put every line of a logged body after the first on its own line, prefixed with "  | ". That way no body line can start at column zero with a stamp. The forged text also stays readable, so someone reading the log can see what arrived. I could escape breaks as literal \r and \n, but that makes multi-line XML painful to read. I could refuse such requests, but the data comes from the plug-in and should still be answered. CR alone, LF alone and CRLF must each count as a single break, and a trailing break should not turn into a stray stamped line. I probably want this in one shared place so both handlers get it, but where it should live still needs a look.

The second gap is size. logRequestBytes already cuts the police request text as "…(共N字节)". The answer should be cut the same way, and on the member side so should the card numbers in the write and read result lines. I will update the constructor comments to say so. Cuts count bytes, and a cut through a multi-byte character is worth checking.

The tests should cover each break form, one at a time: a forged line in the request, and in the address after CRLF, LF alone and CR alone, plus several breaks with one at the end. Each case should check three things. Only "收到消息: " and "返回结果: " carry a stamp. No line begins with "写卡成功". And a line "  | " plus the forged text is present. A separate test with a limit of 16 should check the exact cut of both the request and the answer, with their full byte counts.